Several test suites set up the sample flight in the same hand-written way. Each copies sample/Table1.txt from the source tree, types the eight initial-condition boxes (six zeros, 3000, and a run time of 60 or 500), then presses the conversion and plan buttons. When the sample's conditions or loading steps change, every copy has to be edited by hand. The tests should share a single description of "the sample, loaded", with only the run time varying.

Right now the PlanViewFlight fixture builds its flight inline. It copies Table1.txt from NAV_SOURCE_DIR/sample into a TempDir, fills f.edit with {"0","0","0","0","0","0","3000","500"}, and calls Button5Click then Button4Click before setting closeAfter and pressing Button1Click. The other suites repeat the same steps with "60" or "500", and the plan editor and batch tests repeat the condition array as well. I'm putting these steps behind shared helpers in a samplefixture header: loadSample(f, time), copySamplePlan, sampleConditions and typeSampleConditions. Every caller then sets up the same sample, and only the run time is passed in. The scratch directory type is being renamed from TempDir to ScratchDir at the same time, so this file's using-declaration and member change with it. The host settings (keepConsole, closeAfter) and fpClear stay in this fixture, since they belong to this test and not to the sample.

In VehiclePointsAlongItsHeading, the aggregate initialisation PlanScene::Vehicle{0, 0, c.heading} gets replaced by emplacing a default Vehicle and setting only its heading. The test only cares about the heading, and the vehicle sits at the base point either way. I should probably check that Vehicle's default position is still 0,0, because toWidget(0, 0) is where the test samples the image. What a test has to pin down is that loadSample leaves the form exactly as the typed-and-pressed sequence did. The existing flight tests cover that: the plan-view flight still flies the 180 s sample, and SamplePlan still reaches the last leg.